Rewriting a text file in place and saving a line list to a new file both write lines ended by CR LF, but each has its own loop and its own buffering. They should share one definition of that output, so the two always produce identical bytes.

Today `RewriteTxt` builds a `std::string`, appending `lines[i]` and "\r\n" for each line. Whenever the text reaches `File::kCopyPiece`, it hands it to `aside.Out().Write` and writes whatever is left at the end. `LineList::SaveToFile` does the same job differently: inside `CreateWholeFile` it runs a `BufferedWriter` over `lines_`, writing each span by its length, then "\r\n", then flushing. Both produce the same format, but any later change to line endings or buffering would have to be made twice.

I'll move the `BufferedWriter` loop into a `LineList` member that takes a `File&` and writes from the file's current position. `SaveToFile`'s lambda then just calls it. `RewriteTxt` calls it on `aside.Out()`, which I still need to confirm is a `File&`. I'm not making `SaveToFile` accept another target, because `CreateWholeFile` and `RewriteAside` each own how their file is opened and committed. The final `Flush` has to happen before `aside.Commit(true)`, and the member takes care of that. Writing spans by length could differ from the old `append(lines[i])` if a line holds a zero byte, which is probably fine, but it is worth checking.

A test should check that a rewritten file matches `SaveToFile` byte for byte. It should cover a CR LF after every line including the last, an empty list giving an empty file, and a list larger than one buffer's worth.